Command handlers such as logs, secrets, pg, status and destroy take the whole parsed command line, even though they only read the shared global options: project, app, and whatever login needs. That couples every handler to the full CLI structure and its header. Handlers should depend only on the global options. Project, app and login resolution must keep working exactly as it does today.

Today cmd_logs receives a `const Cli&` and does nothing with it except pass it on. It goes to auth::Api::connect and to scope_from_args, which hands it to app::resolve_project and app::resolve_app. Those resolvers read only `cli.project` and `cli.app`. So the logs command reaches into the parsed command-line object just to get at a few global fields. The same holds for secrets (through open_target), pg, status, open, releases, rollback, destroy and events. I want the app resolution header to include the global options header instead of the command-line one, and every handler to take `const GlobalOptions&`. In this file that means renaming the parameter in scope_from_args and cmd_logs and passing `options` through. The logic stays the same: `args.platform` still short-circuits before any manifest load, resource and all still pick their scopes, and connect still runs before scope resolution, so a user who is not logged in hears that first.

I'm not keeping Cli and adding overloads, because that would leave the coupling in place. Other changes go with this one. resolve_project, resolve_app and resolve_app_target change signature, auth::Api::connect probably needs a GlobalOptions overload, and the dispatcher has to pass the options through. status, open and releases also gain an unused command-args parameter, so their signatures probably match the other handlers. Tests should pin down the precedence rules: the flag wins, then the manifest, then the saved project, and a blank value fails with Usage. They should also check that logs in platform mode never resolves a project.